The helper that closes a serial port, reopens it at new link settings and resets the transaction's knowledge of the line currently lives in the commissioning-apply code. Reopening a line is a link concern, so it should sit with the line-opening code and be usable without the commissioning module.

Right now ReopenPort is declared in the commissioning-apply header and defined next to ApplyProfile. It closes the port and calls OpenLine. On success it calls transaction.ForgetLine(), and if the transaction is in fast mode it sets a FastExchange built from LineFormatOf(settings). None of this touches the meter session or the profile. The only reason the apply code includes link/open_line.h is to support this function. That is backwards: the function belongs with OpenLine in the link layer. ApplyProfile never calls it directly; callers only pass it in through ApplyOptions::reopen.

I'll move it beside OpenLine as ReopenLine and name it to match. Its header then needs link/transaction.h. The apply code drops its open_line include, and the declaration comes out of the apply header. The console job and the two commissioning test fixtures build their reopen lambdas from this function, so each of them includes link/open_line.h and calls ReopenLine. The body stays the same, including the rule that ForgetLine and the fast-exchange update only happen when the open succeeds. The existing commissioning tests exercise the reopen path through these lambdas and should keep passing. A direct test of ReopenLine would be worth adding. It should check that a failed open leaves the transaction untouched, and that fast mode picks up the new line format.